olvtool has no way to produce the examiner's bank outputs from the command line. It cannot export a bank as text with its answers, pick numbered questions into a new bank, write the drawn written paper or its answer key, or merge two banks. Each is needed byte for byte as the examiner's dialogs write them, so results can be produced and compared without the GUI.

Today the tool header declares commands up to mergeAnswers, plus helpers such as readBank. Writing a bank happens only inside bankPack, which switches on writeQuestionBank's result itself. Whole-number parsing lives as a private parseSeconds in the paper command. The new bank commands need both. bank-select and bank-merge write banks, and bank-select, written-paper and answer-key parse numbers. So I am lifting both into shared helpers, writeBank and parseWholeNumber, declared beside readBank. parseWholeNumber takes a name so its refusal reads "SECONDS must be a whole number" for paper, and names N for question numbers. bankPack and paper then call the helpers, and their messages stay the same.

Then I declare the five commands, implement them over the admin bank code, and register them with usage text. Edge cases are question numbers outside 1 to the bank's count, trailing junk in a number, and merging a file with itself. Tests should check that the outputs match the dialogs byte for byte and that each of these refusal messages appears.